The Mach-O structure tests do not cover two damaged shapes that a verifier has to refuse. In the first, a universal (fat) header mislabels its slices: either two entries swap their CPU type and subtype, or an entry names an architecture its slice does not hold. A loader that picks a slice by the header would then run code that does not match its name. In the second, a thin file has two code-signature load commands that both point at the same signature. Each case needs a test that pins down a clear, architecture-named refusal message.

These tests take real signed files, damage a copy, and check the detail string that the checker gives for the copy in memory. The universal-header tests already cover bad headers, such as a misaligned first slice ("the x86_64 slice is misaligned"). What they do not check is whether the cputype and cpusubtype in each fat_arch entry match the Mach-O header of the slice they point at. A header that swaps the labels still looks well formed, so only a cross-check against the slice itself can catch it. Multiple LC_CODE_SIGNATURE commands are also untested. If there are two, which signature applies becomes ambiguous, so I want to see a refusal rather than a quiet choice of the first one.

For the mislabel case I start from signedFat(). First I assert the layout lipo writes: x86_64 (0x01000007) at offset 8 and arm64 (0x0100000C) at offset 28. That way a change in the fixture fails loudly instead of making the test meaningless. Then I swap the cputype and cpusubtype words of the two entries. I expect the refusal to name arm64 because the first entry now claims arm64, and I word the message as "holds code of another architecture". A second variant relabels the x86_64 entry as plain cputype 7, which is i386. This shows the check compares the exact CPU type, not just the entry order, and that the message uses the name from the header.

For the duplicate command, byte-editing a finished signature would break it, so I build a thin arm64 file. I add the second command with a tampering helper, duplicateSignatureCommand, which I expect to find in or add to Tampering.h, and then sign with the Developer ID identity. That way the signature is real and both commands are updated by the signer. To show the setup is what I think, I add a small helper, signatureCommands. It walks the load commands of the thin 64-bit file from offset 32, with the command count taken from offset 16, and collects dataoff and datasize for each 0x1D command. The test asserts there are exactly two and that they are equal. The expected refusal is "the arm64 slice has two signature commands".

The verifier itself must learn both checks: compare each fat entry against the slice's own header, and count the signature commands per slice. Both messages have to name the architecture the way the existing slice failures do.